Adding a share always begins by asking whether to start from a preset, so anyone who just wants the plain form must answer that question first every time. The plain add should open the share form directly, and starting from a preset should be its own choice. In the preset chooser, the way out should be Back, not "No preset". The security review report should also be a view the user leaves with q before the fixes are offered.

Right now addShare opens with the preset question: "n" skips to the blank form, and a letter such as "g" picks a preset and prefills the form. choosePreset therefore treats "n" as "No preset". That makes sense only while the two paths share one entry point. Once presets have their own entry point, "no preset" has no meaning there, and the only sensible escape is Back, which should add nothing. So I am splitting the operation in two. addShare keeps the plain form, and a new preset-driven operation asks for the kind of share, then runs the same form with the preset's values as defaults. I could have kept a flag on addShare, but two separately callable operations fit the server menu better. They also let tests and cancel cases aim at each path on its own.

In this file, the AddShareWithPreset test has to call the preset operation, keeping its "g" and the rest of its answers. The ChoosePreset test ends with "b" instead of "n". It should still get a successful result after a refusal and then Back. The security review now shows its report first and waits for q, so that test's input gets a leading "q" before "yny". In the other test files, the plain add tests drop their leading "n". The cancel table also needs a separate entry for a cancel at the preset kind question.